When a chunk or a bank of presets is loaded, the audio thread can start a block partway through and process with a mix of old and new parameter values. Loading saved state should reach the processing all at once, at a block boundary, and never half-applied.

Parameter values are moving to atomics that any thread sets without locking. The audio thread then applies changed parameters at the start of each block, and a ParamBatch marks a multi-parameter write so that a block starting mid-write keeps its settings and takes the whole batch later. UnserializeParams holds the instance mutex and writes each parameter in turn, but it does not mark that run as one unit. UnserializePresets walks every preset with no lock and no batch, and each preset's state passes through the live parameters on its way into the preset list. A block landing in either loop could see a torn state.

So I open a batch at the top of both functions. UnserializePresets also takes the instance mutex, because this is whole-state work from a non-audio thread. When it calls UnserializeParams, that call opens a nested batch. Batches already nest through a depth count, so only the outermost one ends the write, and the processing sees only the final values. I use a batch here, not the processing lock, because the audio thread only tries that lock, and a block that misses it outputs silence. A test should hold a batch while a ProcessingBlock runs and check that no change is applied until the batch closes.